The mail intake path, which reads a mail on standard input and queues pages for its recipients, takes the send command's whole command-line options object. It reads only a few things from it: the data folder, an explicit recipient name, the envelope sender and recipient, the queue defaults and the quiet switch. The queue-preparation layer also includes the send tool's options header just to work out those defaults. I want mail intake and queue preparation to stop depending on the command line. Callers and tests should be able to hand in exactly what a delivery needs, and the layering should point the right way.

Today `takeMail` receives an `Options`, a separately built `MailEnvelope`, the raw bytes, a reader and the device access. From `Options` it uses `o.folder` to load mail.ini, the data folder and the queue, and in the AllowFrom hint text. It uses `o.target.to` as an explicit list of recipient names, which wins over mapping the envelope recipient. It also calls `queueDefaults(o)` for each part it passes to `messageToQueue`. `queueMail` builds the envelope from `o.mailSender` and `o.mailRecipient`, falls back to the SENDER and ORIGINAL_RECIPIENT environment variables, and uses `o.quiet` to decide whether to print its status line.

The real problem is `queueDefaults(const Options&)`. It is declared and defined in the gateway's queue-preparation code, and that forces an include of tools/send/options.h there. A lower layer now knows the send tool's command-line type. It reads attempts (falling back to the folder's `QueueSettings` attempts), delays and the onSent/onFailed hooks. Mail intake inherits the same coupling. A test of `takeMail` has to fill in a full `Options` even though most of its fields mean nothing for mail.

I'll replace the `Options` parameter with one small delivery value. It carries the envelope, the folder, the explicit `to` names, an already built `QueuedMessage` of defaults, and the quiet flag. `takeMail` takes it by const reference and reads `d.envelope`, `d.folder`, `d.to` and `d.defaults`. `queueMail` takes it by value, so it can apply the environment fallbacks to its own copy of the envelope without building a separate one. I considered just passing each field as a separate parameter. That makes the signatures long and easy to misorder, because two of the fields are QStrings. Keeping `Options` and only moving `queueDefaults` would leave mail intake tied to the command line, which is half the problem.

Behaviour should not change. The sender fallback to SENDER still applies only when no sender is set. The recipient fallback to ORIGINAL_RECIPIENT still applies only when the recipient is empty. Explicit names still take precedence over `namesForAddress`. The defaults used to be rebuilt for every part and are now built once by the caller. `messageToQueue` takes its `QueuedMessage` by value, so each part still starts from an unmodified copy. One subtle shift is that the queue.ini attempts fallback now runs when the caller builds the delivery, before mail.ini is read, rather than inside the loop. That should yield the same value, but it is worth keeping in mind if queue.ini loading ever reports errors.

Other code has to change with this. `queueDefaults` and its include leave the preparation header and source. The send tool then needs its own way to turn `Options` into queue defaults, probably near where it parses options. It also needs it wherever "queue add" used it, and I still need to check every caller. The send tool's mail entry point must build the delivery from `o.folder`, `o.target.to`, `o.mailSender`, `o.mailRecipient`, `o.quiet` and those defaults before calling `queueMail`.

Tests should build a delivery by hand with no `Options` and call `takeMail` directly. They should check these things:
- Explicit `to` names override the recipient mapping.
- The attempts, delays and hooks in the defaults appear on every queued page.
- A failure partway through the queue write still drops the pages already added.

For `queueMail`, a test should confirm that quiet suppresses the status line only when the exit is Queued and ids were produced.